The gif automation object (Tgif) and its factory only build against our portable automation shim. On Windows, where the system COM headers should provide IUnknown, IDispatch, ITypeInfo and friends, this file does not compile cleanly. Its overrides lack the calling convention the system interfaces use, and it passes 16-bit char strings where the system expects OLECHAR. I want one source that builds on Windows and on the portable platform. Real COM clients on Windows must be able to call it, and every method must return exactly the same status codes as today.

Today Tgif implements IUnknown, IDispatch, ISupportErrorInfo and IProvideClassInfo through plain virtual overrides. It is written in Windows idiom: REFIID parameters, the E_POINTER, E_NOINTERFACE, E_OUTOFMEMORY, S_OK, S_FALSE, DISP_E_BADINDEX and DISP_E_UNKNOWNINTERFACE constants, IID_NULL in Invoke, and the SUCCEEDED macro in PublishError. PublishError also hands kProgId and the u16string's c_str() straight to CreateErrorInfo. That works only because the shim types OLECHAR to match our UTF-16 strings and declares every interface method with the default calling convention.

The dispatch shim header is being fenced behind a non-Windows guard, so on Windows the real system declarations take over. Those declare interface methods with a specific calling convention, and an override that omits it either fails to override or breaks the vtable for 32-bit callers. OLECHAR there is probably wchar_t, not char16_t, so the string arguments to CreateErrorInfo stop converting. REFIID is a macro there but a platform alias in the shim, and the error constants and SUCCEEDED are macros on one side only. Any of these breaks the build once the guard is in.

I don't want an #ifdef around every method. Instead I'll spell the calling convention with one project macro, ORVANE_STDMETHODCALLTYPE, on each out-of-line definition and each declaration in the class header. It presumably expands to the Windows convention there and to nothing elsewhere. Parameters become const IID&, which both worlds accept. Return codes come from the status constants, and the test uses status::Succeeded, so no Windows macro is relied on. I could also re-create the Windows macros in the shim, but that invites collisions with the system headers. I'll wrap the strings in OleChars rather than casting at each call site, so the one place that knows how UTF-16 maps to OLECHAR stays the same. kNullGuid replaces IID_NULL for the same reason.

Behaviour has to stay bit-for-bit. Clients compare HRESULTs numerically, so each status constant must carry the same value as the macro it replaces. InterfaceSupportsErrorInfo must still tell kOk apart from kFalse, which is a success code and not an error. kNullGuid must be the all-zero GUID, or Invoke would start rejecting every legitimate call. The rest of the logic stays as it is: the reference counting, the delete on a zero count, the Release in CreateGifObject's catch path, and QueryInterface nulling *ppv on failure. If CreateErrorInfo fails, PublishError still publishes nothing.

The class declarations change in step, and TypeInfoBase and the ITypeInfo shim get the same treatment. The shim also drops its LPOLESTR alias and the DISPATCH_ and PARAMFLAG_ constants. I need to check where LPOLESTR, DISPID_PROPERTYPUT and ClearExcepInfo now come from for this file's GetIDsOfNames and for DispatchInvoke; probably a shared header that serves both platforms. Any other COM object in the project probably needs the same pass.

Tests should check that each status constant used here equals the documented HRESULT value. QueryInterface should return no-interface and a null pointer for an unknown IID, and hand back one identity for IUnknown, IDispatch and Igif. GetTypeInfo should return bad-index for any index other than 0. Invoke should reject a non-null riid. InterfaceSupportsErrorInfo should give S_OK only for IID_Igif. After PublishError, GetErrorInfo should return the original description text. A Windows build compiling the overrides is itself the check on the calling convention.